Every function that the extension module registers ends up in the module's `__all__`, with no exceptions. Some module-level helpers need to be reachable as attributes without being advertised by `from module import *`. The registration code that builds the module should also be able to hold on to the function object it just created, so other setup steps can use that object directly.

Right now `add_member` always fetches `__all__`, creating it when it is missing, and appends the name before setting the attribute. `add_function` builds a `PyCFunction` bound to the module and its name. It then returns only a `Status` from `add_member`, so the new function object is dropped once the call returns. That leaves no way to register an internal function without listing it, and no way for setup code to keep a handle on it, for example to store it in a type or to wire it into buffer-export support. My plan is to give `add_member` a `listed` flag that defaults to true, so `add_class` and other callers keep their current behaviour. When the flag is false, it only sets the attribute and maps a failure through `fetch_pending_error`. `add_function` will take `listed` explicitly and return `Result<PyRef>` holding the function. An error from `add_member` passes through, and on success the `PyRef` is returned.

Every existing caller of `add_function` now has to pass `listed` and deal with a result instead of a `Status`. I still need to find those call sites. Tests should check two things. First, an unlisted function is reachable as an attribute but absent from `__all__`. Second, a listed function still appears in `__all__`, and `__all__` is still created when it is missing.